The fuzz harness for plugins.ini only exercises the free profile-reading functions. For every section, key and buffer size, those functions read and parse the file from scratch. That makes each fuzz input slow to process. It also leaves the loaded-profile reader, which the application uses to answer many lookups from one parse, without any fuzz coverage. The harness should drive the loaded reader through all its lookups, with the same buffer-overrun and termination checks as before. It should still touch the free functions at least once.

Today `CheckString` calls `TOOLS::GetPrivateProfileString` itself. It fills a buffer one element longer than `bufferSize` with `#`, then checks two things: the returned count is at least zero and below `bufferSize`, and the element at that count is the terminator. The loop also calls `TOOLS::GetPrivateProfileInt`. Each of the four sections, five keys and four buffer sizes leads to a fresh read of the file. That is the cost, and it is also why `TOOLS::CProfileFile` gets no coverage here.

I want to load one `CProfileFile` from the scratch file and run every `GetInt` and `GetString` query against it. The checks stay the same. To share them, I am narrowing the helper to `CheckCopied`. It takes the buffer, its size and the returned count, so it no longer cares which reader filled the buffer. Each caller allocates its own buffer with one extra guard element. I don't want to drop the free functions completely, because they are still public. So I'll keep one `GetPrivateProfileInt` call and one `GetPrivateProfileString` call with an 8-character buffer, and pass the string result through `CheckCopied`. A comment will note that these read the file anew on every call.

The edge cases stay as they are: a buffer size of 1, the blank and padded section and key names, and the default value with trailing blanks. Whether a huge or unreadable file makes `Load` fail quietly, with lookups then returning defaults, still needs a look. The header now gives `ReadWholeFile` a size cap, `kMaxFileSize`, and refuses larger files, so large fuzz inputs probably take that path. Either way, the checks still apply to default returns. The `CGraphsConfig` part at the end stays untouched.